The add dialog's combined filter reads only "Jwwファイル", so Windows users cannot see which extensions it covers. The dialog also opens on the drawings-only filter, which hides figure files until the user switches. It should open on the combined filter. Separately, a window whose saved position lies off every monitor's work area (a monitor unplugged, a scale change) reopens where nobody can see it. When the progress window opens, it can also cover the main window's status bar. Windows should reopen on a visible screen, and the progress window should stay clear of that bar.

Today the third entry in kFilters has a bare description, and the header says the first filter is chosen when the dialog opens. I'll write the patterns into the description as "(*.jww;*.jws)", the way Windows shows them, and expose the default as a separate function that returns 2, the combined entry. The Qt side needs a matching fix. Its OpenDialogFilters appends "(*.jww *.jws)" unless the text already ends with that exact string. With the new description it would keep the semicolon list and add a second parenthesised list. So Qt should drop a trailing parenthesised part and always append its own space-separated one. The Win32 test's expected filter string changes to match.

For placement I want pure functions over FormRect, so they test without a window system. FitOnScreen leaves the window alone when there are no work areas or when it already fits wholly inside one. Otherwise it picks the area with the largest overlap, falling back to the first (the primary) when nothing overlaps. It then clamps x and y so the window lies inside where it fits. When the window is larger than the area, the max with the area's origin wins, so the top-left corner stays visible. KeepClearOf treats the bottom `strip` pixels of the main window as the bar. If the window doesn't touch that bar, it stays put. Otherwise it goes just below the main window if that spot is on screen, or when no areas are known. Failing that it goes beside the main window on the right, and if that is off screen too it keeps its place.

The tests should pin down these cases: a window inside, on a second monitor, with that monitor gone, far above and left, half off the bottom, straddling two monitors, larger than the screen, and with no monitors known. They should also cover the progress window's below, clear and beside cases. The views still need to call these functions with real work areas, and I should check where each one does that.